Asking how many bytes a 24-bit bitmap will decode to goes wrong when the header's height is the most negative 32-bit value. The answer should be 0 for such a header, the same as for any other dimension out of range, so callers never get a bogus size.

Today `decodedLength` reads the dimensions through `header.pixelWidth()` and `header.pixelHeight()` into `int`s and only then checks them against 1 and `kMaxDimension`. A top-down bitmap stores a negative height, so the pixel height probably negates it. Negating -2147483648 in 32 bits overflows. That is undefined behaviour, and in practice the value probably stays negative or wraps, so the range check cannot be trusted. The fields are not validated yet at that point, so the accessors should not be relied on.

I'll read `header.width` and `header.height` directly into `std::int64_t` and make the height positive in 64 bits before the range check. The width goes to 64 bits too, so a huge value can't narrow. Once the width has passed the check it fits in `int` for `direct24Stride`, and the product with the height is done in 64 bits. A test case with the height -2147483648 should expect 0, next to the existing cases for zero width and over-cap width.